Rendering a song to a WAV file in gusplay takes longer than it should. Every file goes through the same resampler settings that were tuned for the invitation's master: flat to 15 kHz at 30,870 frames a second, images under -120 dB. A render that someone only plays back does not need that precision. It should convert to 48 kHz at a much lower cost. The master output must stay exactly as it is and stay deterministic. The conversion benchmark should also be able to measure candidates at gusplay's 44,100 Hz card rate, not only at the invitation's rate.

Today `Create` always asks libsoxr for `SOXR_HQ`. For the fixed pace it also widens `passband_end` to 0.975, and dither is off. `Push` on the fixed pace restarts the stream whenever the chunk rate changes. Otherwise it hands every chunk straight to `Process`. The machine delivers audio in small chunks; the bench models them as 441 frames. So a long render pays HQ filter cost plus one libsoxr call per tiny chunk. That is fine for the master, but wasteful for a render someone just listens to.

I'll give the resampler a quality grade beside its pace. Master keeps `SOXR_HQ` and the 0.975 passband edge. Listening uses `SOXR_LQ` at libsoxr's default passband. The passband line only applies when the grade is master, because the wide edge is what makes HQ expensive, and LQ with that edge would defeat the point. Both grades stay undithered, so a run is still reproducible. `Start` passes `grade_` through to `Create`. `SoundFile` takes the grade with Master as its default, so existing users keep today's output. Only `Rendering` asks for Listening. I considered choosing the quality from the input rate, but the same card rate can feed both a master and a casual render. The caller's intent is what decides, not the rate.

The second cost is call overhead. On the fixed pace I'll collect incoming samples in `gathered_` and call `Process` only once at least `2 * BlockFrames` samples, which is `BlockFrames` stereo frames, have built up. The steered pace must not gather. It sets the io ratio per chunk from the nudge, so buffering would apply a ratio to audio it wasn't meant for. That path returns right after its own `Process`.

The edge cases are about flushing. `Finish` must first process whatever is still gathered, then drain libsoxr with a null push. A rate change calls `Finish` before `Start`, so samples at the old rate never reach a converter built for the new one. `Finish` still returns early when `soxr_` is null. That case should leave nothing behind, because gathering only happens after `Start`. A caller will now see output arrive in bursts rather than after every chunk. I need to check that `SoundFile`'s fade-out and file splitting only rely on totals and on `Finish`, not on per-chunk output. The benchmark takes an optional rate argument, from 8000 to 48000, and labels soxr LQ as the one gusplay's renders use.

Tests should pin down that Master output is unchanged. They should show that the fixed pace gives the same samples whether chunks arrive small or in one piece, and that nothing is lost at `Finish` when the last partial block is short. They should check that a mid-stream rate change emits the old stream's tail first. The Listening grade should produce the expected frame count and be identical between two runs.